After smart framing, the layout window's status line says the photo is framed on the face. If the user then opens the photo edit window and confirms with "确定", the photo is fitted afresh, but the status line still claims the face framing. The stale message misleads the user and should be cleared whenever an edit is confirmed.

In CPhotoLayoutDlg::OnEditPhoto, once the edit window closes with kCmdOk and a photo is still present, FitPhoto runs, then Recompose and a canvas update. A confirmed edit can include a quarter turn that changes the proportions, so the fresh fit replaces any smart-framing placement. Nothing touches the status line, though, so text set earlier by the framing step outlives the placement it describes. The simplest fix is to call SetStatus with an empty string right after FitPhoto, inside the same condition. The status is then cleared exactly when the placement is reset. Cancelling the edit leaves both the placement and the message untouched, so that path needs no change.

The existing smart-framing test is the right place to pin this down. After framing and arrow moves, I have test::OnNextModal press kCmdOk on the CPhotoEditDlg and send kCmdPhotoEdit. Then I check two things: the placement equals the whole-photo fit again, and StatusLine()->text() is an empty QString. The test needs includes for CommandIds and PhotoEditDlg.